The colour-contrast tests for the registration dialog have grown bigger than what they protect, and the dark-palette test leans on window activation and a real mouse click. It also needs a scope guard to restore the application palette afterwards. These tests should be cut down to the two facts that matter. A colour is kept only at 3:1 contrast or better and is replaced just below that. On a dark face, the e-mail field takes the palette's link colour. They should also stop depending on focus handling and leave the global palette as they found it.

Today `readableColour` runs a six-row table. Each row carries a foreground, a background, an expected ratio and a readable flag. The test checks `contrastRatio` in both argument orders to within 0.005, and then checks that `readableOr` returns the colour or a made-up fallback. Only the last check states something the dialog relies on. The exact ratios for black on white or blue on the button face are arithmetic facts about the luminance formula. They are not behaviour of ours, and pinning several of them makes the table noisy to read.

What matters is the decision at 3:1. The two grey rows already frame it closely: 0x94 on white is just above, at 3.03, and 0x95 is just below, at 2.995. I plan to keep only those two rows, drop the background and ratio columns, and fix the background at white. With `Qt::red` as the fallback, the expected value is easy to read. If the threshold ever shifts past 3.03 or 2.995, one of the two rows fails. The other rows add no coverage of the boundary. Symmetry of `contrastRatio` could be a test of its own, but it is not what the dialog depends on, so I let it go. I rename the test `readableFromThreeToOne` to say what it pins.

The dark-palette test builds a 0x40 grey palette with custom Link and LinkVisited colours. It activates the dialog, compares the e-mail field's text colour with Link, clicks the field, and compares again with LinkVisited. The activation and the click bring in focus and window-manager behaviour that has nothing to do with picking a readable colour. That is the same kind of interaction step I am trimming from the conversion and help dialog tests. I plan to keep only the first claim: on a face where blue is unreadable, about 1.2:1 on 0x40, the field uses the palette's link colour. `Qt::cyan` is an unmistakable value for that.

The scope guard exists so that a failing QCOMPARE, which returns early, cannot leave the dark palette set for later tests. I can get the same guarantee more simply. I take a copy of the light palette, set the dark one, build the dialog, and put the light palette back before any assertion runs. After that, nothing can return with the palette still dark. This drops the need for `qScopeGuard` and its include.

There is one edge case. The check now reads the text colour after the light palette is back. That only passes if the colour chosen while the dialog was built stays in place afterwards. Probably it is applied once at construction, but I still need to confirm whether the dialog reacts to application palette changes. If it does, the restore has to move after the comparison, and the early-return risk has to be handled some other way.

The slot declarations need the new names: `readableFromThreeToOne_data`, `readableFromThreeToOne` and `darkFaceTakesThePaletteLinkColour`. The existing `row` helper must still accept the shorter argument list. Together, the two tests pin the 3:1 boundary of `readableOr` and the choice of the palette link colour on a dark face.